When a fault seed is configured, the startup output and the ready line always print "seed N", even if no fault can happen: no jitter, no silence, and every fault chance is zero. This wrongly suggests the run was randomised and that the seed matters for repeating it. The seed should be reported only when some fault could actually occur.

Right now start_lines pushes "seed N" whenever the run is not quiet and options.faults.seed is set. ready_line does the same whenever the seed is set. The seed's only effect is on faults, so if nothing can fire, naming it is noise and misleads anyone reading the log into thinking randomness shaped the run. I want one helper in the anonymous namespace that decides whether faults were asked for. It returns true if jitter is on, or if any FaultPlan has silence or any positive entry in its chance values, and false otherwise. Both call sites then require the seed and this check. A shared helper keeps the two places from drifting apart.

Edge cases: an empty plans list with no jitter gives false. A plan without silence whose chances are all zero or negative counts as no fault. The quiet flag still suppresses only the start line. Tests should check that a seed with all-zero chances prints no seed in either output, and that jitter alone, silence alone, or a single positive chance brings it back in both.